The alert and relaunch helpers that tests use to drive the app live under `platform/driving`. Their headers still carry a `_testing` suffix, though, and their functions sit in `ui::testing` and `base::testing`. That is out of step with the directory. Inside `namespace ui` it also makes `testing::` mean something other than googletest's `::testing`. I want these helpers reached through headers and a namespace that match the driving directory: `ui::driving::visibleAlert`, `visibleAlertWithTag`, `tapAlertButton` and `base::driving::simulateRelaunch`. Every test that uses them should keep working unchanged, so the naming is consistent and unambiguous.

Today this startup test file includes `platform/driving/base/relaunch_testing.h` and `platform/driving/ui/alert_testing.h`. It reaches alerts through `ui::testing::visibleAlert()`, `ui::testing::visibleAlertWithTag(...)` and `ui::testing::tapAlertButton(...)`. The tests check the "SDK初始化失败" alert on a failed messaging start and the pressing-update alert with its "前往更新"/"暂不更新" buttons. They also check that tapping an update button opens the store, and that no alert shows for the same version or for a failed check. None of that behaviour is in question. What is wrong is where the helpers are named.

The problem is the naming itself. The helpers belong to the driving layer, yet they use a `testing` namespace and headers with a `_testing` suffix. The alert test shows why that matters: it is written inside `namespace ui` and calls bare `testing::visibleAlert()`. There, `testing` resolves to `ui::testing`, not googletest's `::testing`. A googletest matcher written the same way would probably fail to resolve or pick the wrong thing. A namespace that matches the directory removes that shadowing.

I am renaming the headers to `relaunch.h` and `alerts.h` and the namespaces to `ui::driving` and `base::driving`. The other option is to keep the `testing` names and qualify googletest as `::testing` wherever it collides. That only papers over the clash in each caller and leaves the directory and namespace disagreeing. Keeping both spellings through aliases would mean two names for one thing, so I am making a clean rename across every caller. The `kits::testing` helper `setLocationAuthorizationStatus` and the `kits::setPlacemarkForTesting` placemark setter are a separate kit's test hooks. They are not part of this move and keep their names.

Other files have to change with this one. The helper headers themselves must be renamed and their contents moved to the new namespaces. That part still needs doing in the driving sources, and probably in any build target that lists the old header names. Every test including the old headers must switch. The alert test swaps bare `testing::` for `driving::`. The location-service test changes its `TearDown` loop, its `pumpUntil` predicate and its `base::testing::simulateRelaunch()` call. The launch-gate test changes its `TearDown` (up to 10 taps on button 1) and its tag lookups. I will search the project for any remaining `alert_testing.h`, `relaunch_testing.h`, `ui::testing::` or `base::testing::` users. One small point: `driving` and `testing` are the same length. The wrapped `visibleAlertWithTag(c.pressing ? ...` call therefore keeps its continuation line aligned without reformatting.

No new behaviour is added, so the existing tests are the check. They should compile against the new headers and pass exactly as before. That covers the pressing-update alert text and buttons, declining leaving no URL requests, each update button opening the store, and a server 500 giving no alert while the version request count reaches 2. A build that still references an old header or the old namespace should fail, which confirms the rename reached every caller.